When `zelkov -C` is stopped by a signal (Ctrl-C, SIGTERM, a hangup) while it rebuilds a database that already exists, the records read so far still replace the old database. The user is left with a half-built file in place of a good one. An interrupted -C over an existing database should leave that database exactly as it was. A -C that creates a new database, and the other commands, should keep what they stored. The exit status should still report the interruption. Startup, signal and output handling should behave the same in zelkov and zelkov-admin.

Today `run_command` opens the database and runs the chosen command. Afterwards it always calls `dbop_close`, whatever `interrupted` says, and for a create-mode open that close is what puts the new file in place. So when a signal cuts `write_records` short during -C, the partial file is committed over the old one. The exit status still comes from `interrupted`. The startup buffers, the failed-open messages and the final output check are all written out in this file. zelkov-admin keeps its own copies of the same things (`open_failed`, `finish_output`, `catch_interrupts`). I want all of that moved into util/program.h so both programs share it.

At the end of the run I first call `hold_interrupts`. That blocks the caught signals, so `interrupted` cannot change between my test of it and the close. Next, if a signal came, the mode is `DBOP_MODE_CREATE`, and the new `dbop_replaces_existing` reports an old file underneath, I call `dbop_discard` and the old database stays as it was. In every other case I still call `dbop_close`. I don't discard on every interruption: when no old file exists, throwing the partial one away would lose records and gain nothing. An append run is not a create, so it commits what it stored. I also don't fail with "interrupted." the way admin does. zelkov returns `interrupted` as its status, and I keep it that way.

The failed open now goes through `open_failed(name, mode, errno)`, and `program_start` is called with `explains_failed_opens = false`. I expect zelkov keeps its "cannot lock / create / open" messages without a reason added, but I need to confirm that in `open_failed`. `program_start` also gives closed descriptors 0–2 to /dev/null, and the buffering rule is kept. The old tool/signals.h users probably have to move to program.h.

Tests should cover four cases:
- A SIGTERM during -C over an existing database leaves its contents unchanged and the exit status nonzero.
- The same signal on a fresh -C leaves a file holding the records that were read.
- Output write failures still end with "cannot write to standard output."
- The open-failure messages stay as they were.